The recorder's end-to-end test checks the rows against the Recorder's in-memory model. The recorder now keeps its rows in a recording file on disk, and the outputs read them back from it. The test should check the rows that the run's recording actually holds, because that is the real record now.

Right now the test takes the rows from `recorder.model()` and asserts that there are three, then compares stdout and every output file against them. The Recorder now runs through a Session. The spreadsheet output rebuilds its rows by reading the recording back with a RecordingFileReader. So the model accessor is probably no longer the source of truth, and it may be gone entirely. A test built on it would be checking the wrong thing.

I'll build a local ReadingListModel from `recorder.recordingPath()`. I'll open a RecordingFileReader on that path and assert that `open` succeeds. Then I'll loop `next` into `addRow`, passing reading, time and seq, since `addRow` now takes a seq. The later comparisons keep using `rows` unchanged. This ties stdout and each saved file to what the recording really stores, and still pins down the count of three. If `open` fails, the test stops there instead of comparing against an empty model.